The update banner, which tells the user that a new version is available and offers a download button, is only painted on screen. Assistive technology and automated frame checks cannot see that the banner exists, read its "update available : vX" text, or find and press the download button. The banner should expose a notification, its label and the download button, in the same way other parts of the shell are being made describable.

Today draw_update_banner works out a one-line label that fits the room left beside the button and paints it with draw_text. It then places an ImGui::Button, with note_text called for the button's caption, and opens the download URL when the button is pressed and is_web_address(download_url) holds. None of this reaches the frame description, so the banner is invisible to anything that reads it. The other screens (game page, language selector, close confirm) are moving to the shell/frame_description.h helpers, and this banner should match them.

I'll open a DescribedGroup with Role::Notification spanning p to p+size, carrying the same fitted label. I'll keep the label position in a named value so draw_text and describe_text_at use the same point and size, and the described text cannot drift from what is painted. The button stays an ImGui::Button rather than the custom button() helper, because it uses ImGui's own styling and sizing. So I'll pass its result through toolkit_item as a PushButton with FrameRounding, and act on the returned clicked value. That lets the describer also synthesise a press, not just a real mouse click. A test should check that the notification, the "update_notice" label and the download button appear in the description, and that activating the button through the describer opens the URL only when it is a web address.